Photos can only be converted when they are JPEG files named with a JPEG extension. A HEIF/HEIC photo, such as the ones phones save, is turned away as "not JPEG", and a file is judged by its name, not by its contents. We want the converter and the batch to accept every photo format the program knows, including HEIF. Each file should be recognised by its contents and come out upright like a JPEG does today. BMP handling should stay as it is.

Today ConvertImageFile decides what to read from the name alone. If the source has a .BMP extension it goes to LoadBMPFile. If IsJPEGName matches, it goes to LoadJPEGFile with QuantizeAllJPEG(), the marker list and the upright flag. Anything else fails with TFailureKind::NotJPEG. The batch side matches this: SourceMasks lists only the JPEG extensions. So a HEIF photo never reaches any reader, and a JPEG saved under an odd name is refused as well.

I'll keep the BMP branch and send every other source through a table of photo formats. I'll open the file with TByteSource, read up to PhotoHeadBytes from the start, and pass those bytes to RecognisePhoto. Then I call the Load of whichever format it returns, and each reader must hand back an upright picture with its markers. Reading by the first bytes fixes misnamed files and means I don't keep one name check per format. I read the head inside its own scope so the handle is closed before the loader opens the file again. The head is clamped to the file size, so short files still work. If opening fails, the opening failure is passed through; if the read fails, the result is CannotRead with errno text, or EIO when errno is zero. A file nothing recognises still ends as NotJPEG, which is probably worth renaming later.

The batch masks have to come from the same format table. libheif probably decodes tiles on threads of its own, so the batch should split the processors across its jobs. Tests should cover: a HEIF file converting upright, a JPEG under a non-JPEG extension being read, an empty or tiny file failing cleanly, an unknown format giving NotJPEG, and BMP behaving as before.